The text playback tests cover only one-line, left-aligned static text. Nothing checks what happens when a centred paragraph is wider than its field. Such a paragraph should break before the first character that no longer fits. Each resulting line should be centred on its own, and the second baseline should sit one size plus the font's line gap below the first. I want a playback test that renders such a paragraph and confirms each glyph lands where this layout puts it. Multi-line and centred text are common in real movies, and a mistake there would go unnoticed today.

Today `GlyphBoxes` computes glyph boxes for a single left-aligned line. It starts the pen 60 twips inside the origin and puts the baseline at the origin's y plus size minus 20. It then walks the text, scales each outline point by size/1024 into pixels, and advances the pen. The advance is the glyph's advance scaled, cast to `uint16_t`, floored to a multiple of 20 and increased by 20. The pen start, the baseline and the advance rule are all built into one function, so a test cannot ask for boxes on a second line or at a centred x.

For the new case I need two things from the helpers: the rounded advance of a single character, to work out line widths, and the ability to put a run of glyphs at any pen x and baseline. So I'll pull the advance rounding out into `RoundedAdvance(font, code, size)`. The loop in `GlyphBoxesAt` then takes the pen and baseline directly. `GlyphBoxes` stays as a thin wrapper that adds the 60 and the size minus 20, so the existing test's expectations stay the same. I prefer this to copying the rounding into the new test, because the test and the helper would then share one definition of what static text writes. If that rule changes, both follow it.

The scenario is a field `Px(41)` wide, which is 820 twips, holding "AB CD" in DejaVu Sans at size 400 with alignment 1. The 120 is the two 60-twip margins. "AB " should just fit (120 + 280 + 280 + 140 = 820) and "C" should not. I won't trust those numbers blindly, though. The test asserts through `ASSERT_LE`/`ASSERT_GT` that the installed face really puts the break after the space and that "CD" fits on the second line. If the metrics differ on some machine, the test stops early with a clear failure instead of checking the wrong layout.

Each line is centred by offsetting the pen by half of the width minus the line's width minus 120. The first line's width includes the trailing space. That matches the break happening before "C", with the space staying on line one. The space has no outline points, so it adds no box. That is why the expected box count is four (A, B, C, D) and not five.

For the second baseline, I compute the font height as ascent, descent and leading each scaled by size/1024. The baseline moves by size plus the gap, height minus size plus 20. Flooring each term separately is deliberate, to match how the layout probably does it. I still need to check that the layout code agrees with this formula, and that its break and centring logic actually exists and behaves this way. If it doesn't, that code has to change along with the test.

The test builds the movie, places the field at (`Px(20)`, `Px(10)`), and plays two frames. It then hands all four boxes to `ExpectGlyphsAt` with the whole 120×80 stage as the search region. That pins down the break position, the per-line centring and the line spacing together. Ink in the wrong row or column would show up as a misplaced or extra glyph.